Underlay ("lay one picture under another") blocks the window thread while it works. It shows no wait box, so a long run on a large picture cannot be cancelled. A failure can also leave the target picture half-changed. Underlay should behave like the other picture commands. It should run under the target window's wait box and be cancellable. The target's picture, undo steps and modified state should stay untouched unless a result actually arrives.

Right now mnuImageEffectsUnderlay_Click copies this picture's bitmap into a scratch ImagingBitmap. It then calls target->Image1->Underlay inside an ImageEdit, and swallows any exception after SAVEUNDO_FLG has already been set. All of that happens on the window thread, with no progress or cancel. The fix is to take the current frames of both pictures, plus the target's region if it has one, and compute the result off-thread with ops::underlayPage through runPictureWork on the target's m_longWork under a named command. Only after a non-null result do I record undo, set the page and mark it modified. The target's animation has to stop first. The target may close while the work runs, so I hold it as a QPointer and check it afterwards. The target can be this same window, and the underlay still has to work in that case.

In the existing cancel test, each color command gets a row that names its expected wait-box title. I want to add Underlay to that table, expecting "Processing Picture - Underlay". The responder has to answer the two list dialogs by picking row 0 (the only window), which lays the picture under itself, tiled. The test must confirm that a Cancel in the wait box leaves the picture unchanged.